Calling openEditorsForBlogs a second time, while blog windows are already open, cascades those windows again. Each one jumps to a new spot, and wherever the user had dragged it is lost. Windows that are already open should just come to the front where they are. Only newly opened windows should be cascaded. The first-sync window should still be hidden once any blog window shows.

Right now the loop in openEditorsForBlogs asks m_projectEditor->openEditorForComponent for each WordPress blog. If frontVisibleWindow() is a new window (not the first-sync window and not the previous one), it calls cascadeTopLeftFromPoint on it, records it as previous and sets blogWindowShows. The loop never asks whether the editor existed before, so an editor that is only brought forward gets moved like a new one. I need to know whether the window was open before the open call. So, before calling openEditorForComponent, I check VornickProjectComponentEditor::editorForComponent(*blog), which means adding its header. I don't want to compare frames after the call, because the cascade itself is what changes them.

An already-open window still counts as a blog window that shows, so blogWindowShows has to be set before the early continue. That keeps the first-sync window ordered out. For such a window I skip both the cascade and the update of previous and cascadePoint, so later new windows cascade from the last newly placed one. For the test, I want to open the windows, move the first one, and call openEditorsForBlogs again. Then I check that no extra editor appears, the moved window stays at its origin, and the second window's frame is unchanged.